The year-end staff aging still reaches into records by bare integer position. It drifts a range of ratings by counting raw slots, and it finds the syndicate coordinator's last rating as "Ratings + 2". It also clears the job flag under the name ChangedJob, which is only a second name for the same slot as Employed. Duplicate names and index arithmetic make it easy to touch the wrong field without the compiler noticing. Aging should address every field by its proper typed name, with one name per slot, and its results should not change at all.

Today DriftRatings takes two plain ints and loops from first to last, inclusive. On each pass it reads and writes r.raw(f), adding a RandInt draw from the age band's range and clamping to 0..100. StaffKind carries first_rating and last_rating as plain ints too. Because of that, the syndicate entry can pass SyndicateCoordRecord::Ratings + 2 and nothing checks that the result is a real field of that record. The year end then zeroes ChangedJob on head coaches and on every aged staff member. The staff header is dropping the ChangedJob alias, since it sat on the same int 4 as Employed. raw() elsewhere now takes a RecordCodec::kPass argument, so it is probably meant only for codec work. This code has to move off both.

I plan to make the range endpoints typed as typename Record::Field, in both DriftRatings and StaffKind. Then a field from the wrong record, or an int computed by arithmetic, no longer compiles. For the syndicate coordinator I will name the last rating directly as SolicitDonations. The walk itself will go through the record's ForEachField. I need to confirm that it treats both ends as inclusive, as the old loop did. I could instead cast the enums back to int and keep raw(). That would undo the typing and lean on an accessor that is now reserved for the codec, so I will not do that.

Behaviour must stay bit-for-bit the same. The clamp bounds do not change. The RandInt draws must happen once per field, in ascending field order, so a seeded run produces the same random sequence as before. SolicitDonations has to be exactly the third slot from Ratings, so the syndicate range still covers three ratings and no more. Clearing Employed writes the same slot that ChangedJob wrote. The other users of the old name also need to change: StaffHiring::ChangedJob and the career test fixture.

A test should age a league with a fixed seed and compare every drifted rating against the values produced before the change. It should check that each syndicate coordinator's three ratings move and that the neighbouring fields do not. It should also check that Employed reads 0 for every head coach and every aged staff member afterwards.